When a load is so large that a bar's strand count overflows, the study fails with an error that names the bar. The shape search should fail in the same way, naming the same bar, and not say that quivor cannot analyse the truss. A candidate shape whose bridge cannot be counted should be dropped without ending the whole search.

Inside OptimizeModelText, each candidate shape that is written back and matches the coordinates goes straight to study::StudyModel. If that call throws study::CountOverflow, nothing catches it, so one bad candidate ends the search. I want the candidate call wrapped in a try, with the result held in a std::optional<study::Study>. A candidate that overflows is then just not kept, and the usual checks (stable, has a build, lighter than result.before) run only when a study exists. I should probably still check how the initial study of the unchanged model is handled, so that its CountOverflow reaches the caller as the same exception and not some generic analysis failure.

The test uses the README triangle with a force of -1e308 at node 3. Both the plain study and the optimizer should throw CountOverflow for bar 1. I catch each one and compare bar(). Both results start at 0, so if a call does not throw, the test fails instead of passing quietly. The fuzzer has to tolerate this exception from StudyModel as well.